The if-with-initializer in main that reads two numbers and dispatches the add/sub/mul/div/ge/pow/powsub steps is wrapped so its conditions hang in a far-right column. Elsewhere, a comment and a long condition run past the line width. Wanted: consistent, readable formatting with no change in behaviour.

In main, the branch declares const double x = number(i) and y = number(i) in the if-initializer, then tests step against "add", "sub", "mul", "div", "ge", "pow" and "powsub". Those comparisons are aligned under the end of the initializer, so they sit in a narrow column far to the right and spread over four lines. Other spots have similar width trouble: a header comment with an overlong line, and a single-line if in report_fault_of. This looks like the output of a formatter that is being applied across the code.

I break the line right after the initializer's semicolon and indent the condition to just past "if (". The step checks then fit on two lines. I leave the order of the checks alone and do not touch the initializer. That matters because x and y are read through number(i) before step is tested, and that order stays as it is. Nothing changes in behaviour, so no new test is needed beyond a build and the existing runs.